Degrees–minutes–seconds handling is scattered across the codebase. The UDDF export has its own lenient conversion from DMS texts to decimal degrees. The map code owns the DMS text struct and a text formatter. Review has its own dddmmss azimuth parser, its own degree formatter, and a hand-rolled position parser. These copies can drift apart in how they treat blank or malformed fields and in their bounds. I want one shared place for converting and formatting DMS values, used by export, map and review alike. The current results should stay as they are: unsigned values, with non-numbers counting as zero in the geodesic export.

In this file, decimalDegrees takes three string_views and returns degrees + (minutes*60 + seconds)/3600. It goes through a local numberOrZero helper built on parseNumber from the export formatting header, so any text that is not a number counts as 0 and no hemisphere sign is applied. geodesicFeet uses it for all four coordinates before the near-coincident check and the Vincenty call. Review has a strict version of the same arithmetic, and map defines DmsTexts. That is the drift I want gone.

I'll make this file include the shared degrees header and call its lenient conversion, lenientDegrees, which takes a DmsTexts built from the three fields. I'll drop decimalDegrees, its declaration and comment, and numberOrZero here. Probably the formatting include was only needed for parseNumber, so it goes too. I considered keeping decimalDegrees as a thin wrapper. But the geodesic test is its only other caller I know of, and a wrapper would keep a second name for the same thing alive. So the test switches over to lenientDegrees directly.

The shared function has to keep the exact lenient semantics: non-numbers are 0, there is no sign, and no range check applies, because geodesicFeet relies on that. The strict path in review, with negatives rejected and latitude capped at 90 and longitude at 180, moves to nonNegativeDegrees. The dddmmss parser and degreesText also move to the shared header, so their includes in review and map need updating. map's dmsText is leaving too, and its callers still need a look. The existing geodesic reference-distance test should keep passing unchanged. A small test should pin down that garbage minutes or seconds count as zero and that blank fields give zero.